The pass/limit ratio in the scale report is unreliable on a shared machine. It comes from two separate benchmarks that run a minute apart, and they can differ by up to a third. The ratio should come from timings of the pass and its limit taken under the same machine conditions.

At present figureBook::scaleRows builds each "pass/limit" row from the CPU ratio of the Scale/Pass and Scale/BytesLimit benchmarks at each particle count. Those two run far apart, and the load from other processes on the caches and memory bus changes between them, so the ratio drifts. The plan is to add a benchmark that alternates the pass and the limit within every iteration using the thread's CPU clock, and that reports "pass_ns" and "limit_ns" counters. The book should use those counters when the benchmark ran and limit_ns is positive. It should fall back to the two separate benchmarks otherwise. I prefer this to averaging more repetitions of the separate runs, because drift over time is the real problem.

The test in FigureBook should cover both paths within one run. At size 1 the in-turn counters (1100/1000) must win over separate CPU times that would give 2.0, and the row must read 1.10. At size 10 the in-turn record has no limit_ns, so the row must fall back to the separate benchmarks and read 1.20. Neither row should produce a verdict line, and the count should be zero.